The main-window load fuzzer runs slowly because it writes every input under all four picture names (JPEG, bitmap, GIF, TIFF) and selects each one. An input that plainly starts as one kind spends most of its time in the other three loaders, which mostly reject it early. Inputs that clearly belong to one kind should go only to that kind's loader. Inputs that match no kind should still reach all four loaders, so each loader keeps meeting data that is not its own. Every input must still trigger a real load.

Today the fuzz entry point loops over kNames, writes the bytes atomically under each name in the listed folder and calls SetItemIndex with that position, which runs FileListBox1Change. Every input therefore pays for four full load steps. For bytes that already start with a JPEG, bitmap, GIF or TIFF signature, three of those steps are mostly early rejection. The useful work is the one loader the bytes were shaped for. Elsewhere a GIF fuzzer is also being trimmed by skipping dithering on large frames, so the cost per run matters across these targets.

I'll add a small signature check that maps the leading bytes to an index in kNames: FF D8 for JPEG, "BM" for bitmap, "GIF" for GIF, and "II" or "MM" for TIFF. It compares against the input size so short inputs can't read past the end. If the check finds a kind, the loop skips every other name. If it finds none, all four run as before. I could have dropped cross-kind loading altogether, but unrecognised bytes in every loader is exactly the coverage worth keeping. The mapping assumes kNames is ordered JPEG, bitmap, GIF, TIFF, as the header comment describes; I still need to check that against the table itself.

The filtering creates a new problem. Before, each run ended at index 3 and the next began at 0, so the first selection of each run was always a change. Now two TIFF inputs in a row would both select index 3, and the second selection probably would not fire the change handler at all. So after processEvents I reset the selection to -1. A test should confirm three things: a signed input writes and loads only its own name, an unsigned one loads all four, and back-to-back inputs of the same kind both reach FileListBox1Change.